The text the source pane hands back keeps the spaces and tabs at the ends of its lines. Nobody can see these blanks, yet they make a topic file differ from the one before. The pane's text should come back with trailing blanks gone from every line, and the rest left untouched.

Today EditorWorkspace::sourceBody returns asLines(toSjisMarkup(m_source->text())), which is CR LF lines in Shift_JIS with any trailing spaces and tabs still there. I want to strip those blanks in one pass over the finished Shift_JIS bytes, as the last step. I'll remember where the current run of ' ' or '\t' starts in the output. When I hit '\r' or '\n', I cut the output back to that point. Any other byte ends the run. Whatever run is still open at the end of the string gets cut too.

Working on bytes is fine here because ASCII space, tab, CR and LF never appear as the second byte of a Shift_JIS character, but '\\' can. So a test should check that "ソ", whose trail byte is 0x5C, doesn't upset anything. It should also check that a full-width ideographic space is not treated as a blank, and that leading indentation, empty lines and a final line with no line break are all handled right.